CryptDestroyKey and CryptDestroyHash each contain their own copy of the same teardown sequence. That sequence looks up the handle, asks the owning provider's hook whether the call may proceed, and then drops the handle from its table. Because the two copies are maintained separately, a fix to one can be missed in the other, and their error behaviour could drift apart. I want both entry points to share one implementation of this logic. Their observable behaviour, including return codes and hook invocation, must stay exactly as it is today.

Right now CryptDestroyKey and CryptDestroyHash each pass Run a lambda that does the same three steps. It calls Find on its table (Keys() or Hashes()) and returns ERROR_INVALID_HANDLE if nothing is found. It then calls the provider's BeforeCall hook through object->context->provider with Record(call, 0, 0), and passes back any non-success code. Finally it calls Remove and maps the resulting bool to ERROR_SUCCESS or ERROR_INVALID_HANDLE. The only differences between the two are the table, the handle value and the Call enumerator, which is kDestroyKey or kDestroyHash.

I'll put this sequence in a function template in the anonymous namespace, next to Record, templated on the object type T. It takes a HandleTable<T>&, the handle as ULONG_PTR and the Call value. Key and Hash both expose context->provider, so the template compiles for both without needing a common base class. The alternative is a non-template helper that takes a lookup callback, which would be more awkward and would still need the type-specific shared_ptr. HCRYPTKEY and HCRYPTHASH are ULONG_PTR-sized typedefs, so passing them in as ULONG_PTR should convert implicitly. I still need to check that HandleTable's Find and Remove actually take that type. Each wrapper then shrinks to a single line inside Run. The lambda's return type is deduced as DWORD from the helper, so the explicit -> DWORD annotation is no longer needed.

The ordering needs care. The hook has to run after the lookup succeeds and before removal, so that a veto leaves the handle intact. The shared_ptr from Find keeps the object and its context alive while BeforeCall runs, even if another thread removes the handle at the same time. In that race Remove returns false, which still maps to ERROR_INVALID_HANDLE. I'm keeping all of these semantics exactly as they are.

Tests should check the following for both keys and hashes. An unknown handle returns FALSE with ERROR_INVALID_HANDLE, and the hook is not called. A hook that returns an error makes the call fail with that code, and the handle stays usable afterwards. A normal destroy succeeds, records kDestroyKey or kDestroyHash respectively, and a second destroy on the same handle fails with ERROR_INVALID_HANDLE.